When an engine verdict can't be written into a mail whole (say a kept attachment's name is too long for a note), the mail can go out half-cleaned and nobody is told. Instead, the mail should go out with only a notice, the original should be kept, and administrators should get a warning saying where it is.

This file builds the administrators' warning mails. KindOf maps each AdminWarning to a job-directory name and a subject. WarningBody writes the text: for kOriginalKept it names the file holding the original. The new kNotApplied kind needs a case in both. Without a case in KindOf, it would fall through to the "TimeOut" entry and get the "Bypassed" subject, which is wrong. I give it its own "NotApplied" directory, which matches the header comment about OUT\NotApplied. Its subject is "Warning Mail: Vantrel Could Not Clean a Mail", which the test counts.

The body follows the kOriginalKept pattern. It starts with MailLines and explains that the cleaned text or attachments could not be written, so the mail went out with a notice instead. Then it puts `reason` on its own indented line, since the caller passes where the original is kept. It returns early so no generic "Reason:" paragraph gets added. The test should check that exactly one warning with that subject arrives, even when the mail is opened twice.